Starting a program blocks the host's event loop until the child has replaced itself. On a loaded machine that takes milliseconds per program, so two hundred status checks falling due together freeze device requests and bus calls for seconds. Starting programs should no longer hold the loop, and a run the user is waiting for should go ahead of background status checks. Shutdown and owner teardown must stay clean: nothing may start after the end or after its owner has gone, nothing started may outlive it, and every run must still get its own output and exit status back.

Today `ProcessRun::start` makes the two output pipes, builds the `ChildProcess`, and calls its `start` right there on the event loop. It then closes the writing ends and, only if the start succeeded, sets up the `CappedPipeReader`s and the timeout timer. `CheckQueue` tries to limit the damage by starting checks in turns that last `turnTime`. But its own comment admits that a launch alone can take tens of milliseconds under load, so the turns only halve the stall and do not remove it. The cost is the launch itself, and that is what has to leave the loop.

The plan is to hand launches to a single starter thread, `ProgramStarter`, which works through them one at a time. `ChildProcess::start` gets a completion callback, so `ProcessRun` splits in two. `start` makes the pipes, gives the writing ends to the launch, and registers the run. A new `started(error, outFd, errFd)` then either sets up the readers or fails the run. The shared failure path moves into `failToStart`. `CheckQueue` wraps each check's `start()` in a `ProgramStarter::Background` scope so that checks queue behind runs. I keep the queue's turns, because a check still costs the loop its setup and its look-up of running applications. The environment block becomes a `shared_ptr` to a `ProgramEnvironment`, so a launch on the other thread keeps its block alive even if the environment is rebuilt in the meantime. Forking from a thread pool or handing work to `QProcess` would give up ordering and the priority between runs and checks, and one thread keeps that simple.

The hard edges are the end and owners going away. `stopEveryRun` must first settle the starter. Programs still waiting never start, and their callbacks report `ECANCELED`, which `started` maps to `ExecutionError::stopped()`. The one being launched right then is waited for and stopped with the rest. A run whose owner was destroyed while it waited or was mid-launch has to notice the abandoned gate once `started` comes back, and then stop its program. The read ends must be closed on every failure path, or descriptors leak.

The tests pin this down without relying on timing luck. `theEndStopsRunsStillWaitingToStart` queues 50 zsh runs of a sleep carrying an unusual marker number, then calls `stopEveryRun(200ms)`. The kill grace is set to 60s, so no forced stop of the runs' own comes within the wait. A `/proc` scan for live processes whose command line holds the marker must come up empty, which catches the sleep child as well as the shell. Each outcome must be either "stopped" or an exit code of SIGTERM or SIGKILL, and no zombies may remain.

`ownersGoingBeforeTheStartStopTheirPrograms` creates 30 owners and destroys them right after queueing. Every outcome must be "stopped", and again nothing holding the marker may survive.

`manyStartAtOnce` starts 200 `/bin/sh` programs, each echoing its index and exiting with the index modulo 7. It runs three variants: all runs, all background, and one in three background, which mixes the two queues. Each task must get exactly its own output and code back. Zombies must be gone and the open descriptor count must return to the baseline taken after one warm-up run, which checks that the pipe ends handed across threads are all closed.